When the bitmap or PNG writer refuses to make a picture, for example one too large at a high resolution and module size, the Qt window shows the writer's raw English reason even when the window is in Chinese. That refusal should appear in the window's language, like the other messages do.

Today Button1Click writes a PNG or bitmap and Button2Click writes an SVG. On failure, each passes the writer's error string straight to ShowError through QString::fromStdString. That string is fixed English text from the writer, so a Chinese window shows English. The writers are shared with the Windows front end, which has the same flaw. I would rather not make the writers language-aware. Instead, one shared translator will recognise each known English reason and pull out its numbers. It handles the too-large and out-of-memory bitmaps (two pixel sizes), PNG out of memory, PNG encoder failure (the encoder's reason), and no symbol at a given dpi. Each maps to the matching TText entry. Anything it does not recognise goes inside a general "could not be made" message, so nothing is lost.

Both handlers will call that translator with Language() and convert the result through ToQString. New TText rows with Chinese and English text are needed. The Windows side needs the same call, and there I will also produce the bytes before asking for a file name, so a refusal asks for nothing. Tests should check every known reason in both languages, including the fallback for a malformed reason. The Qt test should click Button1 at version 40 with 9999 screen pixels per module at 9999 dpi, for both bmp and png. It should then check that exactly one critical message comes in the window's language with the computed side, and that no file is written.